The test for whether a frame exists and is not excluded is written out by hand in several stacking and alignment files. The copies could drift apart. The check should live in one place so that every caller decides "may this frame be stacked" the same way.

In the stacking file, a local helper `Excluded(s, f)` returns true when f is negative, when f is at or past `Entries.size()`, or when the entry is flagged Excluded. `Stacking` uses it to pick ranked frames up to `tag`. The same predicate is repeated in the difference-range and slider code. The rank code has its own inline version in `TickedAtRank`. Each copy does the bounds check again, and nothing keeps them in agreement.

I'll put a `Ticked(f)` member on `FrameList`, since the entries belong to it. It is the exact negation of `Excluded`, so out-of-range and -1 indexes still count as not stackable. `Stacking` then calls `s.Frames.Ticked(...)` and I delete the local helper. The other call sites move to the same member. A test should check that `Ticked` is false for -1, for `Entries.size()` and for excluded entries. It should also check that the stack list selection comes out unchanged.